The options window (OptSet) can only be closed with its title-bar button. Users who work from the keyboard, or who cannot easily reach the title bar, want a visible Close button and the Escape key to close it. The captions in the department frame are also cut off and should wrap onto further lines so they can be read in full.

Right now the OptSet constructor sets up a fixed-size, stay-on-top main window at a fixed position. Nothing in the window closes it, so it goes away only through the title bar. I want closing by button or by Escape to follow the same path as the window's own close. That way whatever the close handling already does, such as clearing the windows().optSet entry, still runs. So I connect both to QWidget::close and do not write a separate teardown. The button goes in the menu bar's corner widget, since the fixed size leaves no spare room in the layout. I name it "CloseWindow" through the named helper. I turn off autoDefault so Enter in a field never triggers it. Escape gets a QShortcut, because QMainWindow has no reject() the way a dialog does.

The window is a fixed size, so long captions in Frame4 get clipped. Setting word wrap on every QLabel child of that frame solves this without resizing anything. I add includes for QPushButton and QShortcut. The test should open the window, activate it and press Escape, then check that windows().optSet is cleared. It should then reopen the window, click "CloseWindow" and check the same thing.